In the data panel sheet, Read Fields and Execute Query already stay put while a query runs and when its rows come back. At the sheet's first size, though, the results area that opens below the query pane can cover them or push them out of sight. A user who has just run a query should be able to rerun it or read fields again without scrolling, whether the results hold 200 rows, an error, or a Read Fields outcome line. At the sheet's first size both commands should stay fully visible above the results in every one of those states.

Today the query pane sits in a scroll area named datapanel.queryScroll, and the results area is added under the split in the sheet's stack. The existing test, checkCommandsStayPut, resizes the view, runs a scripted query that returns 200 rows, then runs one that fails. After each step it checks that the mapped positions of Read Fields and Execute Query have not changed. That checks stability only. A button can keep its position and still be covered by the results area or lie outside the scroll viewport, and the test would still pass.

The cause is probably that the results area has no upper bound on its height. When it grows, it takes height from the split above, so the query pane's viewport shrinks under the commands. The fix I have in mind works in two places. QueryResults gets a maximum height equal to its header, the column's spacing, one full grid, and its margins, which means a longer error gets cut off. DataPanelView then tells the query scroll to keep that much room, plus the pane's spacing, free under the commands block, through a pinCommands hook and a resultsReserve function. resultsReserve returns 0 if the layout's total maximum height reaches QWIDGETSIZE_MAX, so an unbounded area reserves nothing and does no harm. An alternative is to scroll the pane to the buttons whenever results appear. That would move the buttons away from the pointer, which is exactly what the existing test forbids, so I reserve the space instead.

In this test file I add an inSight helper. It maps the button into the scroll's viewport and requires that the viewport's rect contains the whole button. It also requires that the button's bottom edge in view coordinates is at or above the top of the results area, or above the view's height when the results area is hidden. Using both conditions matters: the first catches clipping by the scroll area, the second catches overlap with the results.

checkCommandsStayPut takes a new flag. At the ideal size the commands must be in sight before any query, while the query runs, with 200 rows, and with an error. At the minimum panel size the pane is meant to scroll, so asking for visibility there would contradict that test's own check that the scroll bar's maximum is above zero. There I pass false and keep only the position checks.

I also cover a case the test misses now. The Read Fields outcome, a ReadFieldsResultState named datapanel.query.readFieldsState, appears under the commands. I set it to a two-field message and assert that the positions stay the same, because an outcome line that grows the pane must not move the buttons either. I use ASSERT_TRUE on finding the state so that a renamed widget fails loudly instead of crashing.

I update the comment above the two tests to say that the commands also stay put when Read Fields reports, and that at the first size they stay in sight above the results. The grid-height check, at least six default rows, remains. The new maximum height on the results area must still allow that at both sizes. The error case is worth checking too: since a long error message is now cut, the visibility check after the error confirms that, at the first size, the error does not push the commands out of sight.